Number fields accept a second decimal point. A pupil can type "1.2.3", or press comma after a point that is already there, and a paste can bring in several points at once. Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete do nothing in the filtered fields, and Ctrl+Insert does not copy. A number field should hold at most one point, whether the text is typed or pasted. The point that comes first should win. A paste should still respect the edit's length limit without cutting text that was already there. The usual keyboard clipboard shortcuts should work in these fields.

Today `FilterKey(virtualKey, field)` decides from the key and the field alone. For `Number` and `SignedNumber` it defers to `FilterNumberKey`, which passes a decimal key through as `vk::Period`, even for a comma. It knows nothing about the field's text, so it lets a point through however many the text already holds. The paste subclass runs the clipboard text through `FilterPastedText` and puts the result in with `EM_REPLACESEL`. That limits which characters get in and keeps the edit's limit, but never counts points. In the message loop only Ctrl+'C' is special-cased among the clipboard shortcuts. Every other clipboard shortcut goes through `FilterKey`, which in a filtered field probably drops the shortcut's letter or Insert, so keyboard paste and cut never reach the edit.

For typing, I give `FilterKey` a third argument: the field's text outside the selection. A new `FilterNumberKey(key, kept)` drops the result when it is `vk::Period` and `kept` already holds a point. Leaving the selection out matters, because typing over a selected "1.5" should put the point back. In the loop I only call `SplitAtSelection` for number fields and pass `before + after`. Other fields get an empty text and keep their behaviour.

A paste is harder, since a point after the selection may have to go. `EM_REPLACESEL` on the selection alone can't do that, so I add a pure `PasteIntoField(before, pasted, after, field, limit)` that returns the whole new text and a caret. It filters the paste as before. For number fields, `KeepFirstPoint` runs over `before` and then over the inserted text with a shared `seen`, so the first point in reading order stays. The limit, counted in characters with `CharacterCount` and `FirstCharacters`, trims only the pasted part, and a limit of 0 means none. After trimming I recompute `seen`, because a point in the cut-off part should not remove the tail's point: pasting "12.3" before ".5" with limit 3 must give "1.5". Keeping this pure makes it testable. The subclass then selects everything and replaces it in one `EM_REPLACESEL` so it stays undoable. It puts the caret back after widening the prefix, since `caret` is a byte offset into UTF-8.

For the shortcuts, `ClipboardShortcut(key, control, shift)` maps Ctrl+C and Ctrl+Insert to Copy, Ctrl+X and Shift+Delete to Cut, Ctrl+V and Shift+Insert to Paste, and anything else to None. Copy keeps its old path. Cut and paste in a filtered field become `WM_CUT` or `WM_PASTE` sent to the edit, so a paste goes through the same filter. The header needs `PastedText`, `ClipboardKey` and `TextAroundSelection`, and probably `vk::Insert` and `vk::Delete` if they don't exist yet. All callers of `FilterKey` need checking.

Tests should pin down the following. A point or comma is dropped when the kept text has a point, in signed fields too, but accepted when the point sat in the selection or the field is empty. Digits still pass, and `Other` fields are untouched. For pastes, the first point of the whole text stays, the limit cuts only the paste, a point cut off with the paste leaves the tail's point, and `Digits`, `Other` and `Rounding` keep their rules. Each shortcut combination needs a case, including the ones without modifiers that must give None.